When the log file name cannot be opened, for example because its directory does not exist yet, the name is cleared and logging to the file stops silently. Nothing says why. A directory made later is never picked up unless the name is set again. A failed open should instead keep the configured name and try it again as records arrive. The first failure should be reported once on standard error. When the file finally opens, its first lines should say how many attempts failed and how many records were dropped. The text file and the pcap file should behave the same way.

Today a failed log_file_open leaves st()->name empty and log_file_tell at -1, and the existing test FailedOpenForgetsThePreviousFile pins this down. The consequence is that a path whose directory is still missing at startup is lost for good: records go nowhere, nothing is printed, and the user has no clue the setting did nothing. The pcap test FailedCreationIsReportedAndClearsTheName expects the same forgetting. The header I am extending already keeps a dropped count and errno, and log_file_dropped_text produces a "N log records dropped" record, so the machinery for telling about losses is there.

My plan is to keep the name on failure, count the failures in open_fails, and remember the first errno. The writer tries the name again: the text file within its existing retry pause (retry_us), the pcap file once a second (open_retry_us). log_file_open_failed prints only the first failure since the name was last open, with a fixed message ending "(its records are dropped until it opens)". On success, log_file_opened_text writes "log file P opened after N failed attempts". That record goes in front of the usual dropped-records line, so the file itself explains the gap. I prefer this to printing every failure, which would flood stderr at the retry rate. I also prefer it to making the missing directory, because a name that never opened should be opened exactly as configured. The was_open flag keeps the existing behaviour of recreating a deleted directory only for a name that has already led to a file.

The edge cases are these. A record that arrives before the retry is due is dropped and counted, but it is not an attempt. After a successful open, a later failure is a new episode and must be told again. When a plain file sits where the directory was, the error is "Not a directory". The pcap side reads these fields without the output mutex, so they need atomic access, and log_file_pcap_attach has to come after the name is final.

In the test I will check that the name survives the failure and that stderr carries exactly the one message. I will check that no directory is created, and that after mkdir the file holds three lines: the WARN "opened after 3 failed attempts", the WARN "3 log records dropped … (No such file or directory)", then the INFO record. Finally, I will replace the directory with a file and check that the next record reports "Not a directory" afresh.